The vertical datum options are accepted, such as -vertical_navd88, -vertical_ngvd29, -vertical_wgs84 and -target_vertical_epsg, but heights are never actually converted. Reprojecting between systems with different vertical datums leaves z as it was, with no warning. When a geoid grid is missing, the result is silently wrong.

Wanted:
- Heights convert along with x and y whenever the source and target height systems differ.
- A missing grid is refused with one error that names the grid.
- A NAVD88 geoid model asked for by name (for example -vertical_navd88_geoid12b) is really used.
- Unknown vertical codes are refused.

Fast interpolated reprojection should keep working and give exactly the same quantized results.

Today `Reprojection::create` takes only a source and a target definition, and nothing about heights reaches PROJ. `interpolate` takes a two-element scale and offset and builds cells in x and y only. z is never part of the conversion. The vertical datum the user names probably ends up nowhere PROJ can see it. To change that, I need to be able to ask PROJ whether a code is a vertical system and what unit its heights are in, so that feet datums stay in feet. I also need to turn a horizontal definition plus a vertical code into one system with heights. Code 0 means ellipsoidal heights on the system's own datum, which is what -vertical_wgs84 means.

The nasty case is PROJ's fallback. When it has no real way between two height systems, typically because the geoid grid is not installed, it picks an operation that just keeps the heights. It signals this only through the operation's name. So `create` gets a `heights` flag that refuses such an operation with one error naming the grid. It also gets a list of grid name fragments that restricts the choice to operations through a matching grid, so "geoid12b" forces that model. Both new parameters have defaults, so existing horizontal callers keep compiling. I will also disable network access in the context, so the grid availability PROJ reports matches what is installed.

I could switch interpolation off whenever heights are involved, but that throws away the speed on large files. Converting z separately is not an option either, because the geoid shift depends on position. Instead the interpolation cells also span the heights from `lowest` to `highest`. Each cell gets corners at both ends, and the centre is checked at both ends and half way up. Heights outside that range go exactly through PROJ, and between horizontal systems z stays as it is. The same rule still holds: a cell whose centre is off by more than a thousandth of the scale, or a value near a rounding edge, falls back to an exact conversion. Scale and offset therefore become three values, and every caller of `interpolate` has to pass z and the height range.

Tests should check that each named datum resolves to its code without output, and that -vertical_wgs84 means ellipsoidal heights. Unknown codes such as 4326 or 99999 should fail with exactly one error line, and target heights without a target projection should be refused. I would also check that interpolated z matches exact conversion, and that a fallback conversion is refused rather than silently kept.